The history dialog cannot be translated. Its window title, folder picker caption, buttons, labels, status messages, the "all subjects" entry and the column-switch action are all fixed Japanese text. The names in the metric chooser also skip the translation that the trend chart and the table headers use for the same metrics. Someone running the application in another language gets an untranslated history window next to translated neighbours. Every user-facing string in this dialog should go through the application's translation mechanism, and metric names should be translated the same way wherever they appear.

Right now CHistoryDlg builds its whole interface from hard-coded Japanese literals. The folder-choice button, the reload button, the "フォルダ:", "被験者:" and "項目:" labels, the close button text, the "読み込み中..." busy status and the "ファイル名を表示" header action are all passed in as plain strings. The window title and the first subject entry come from kTitle and kAllSubjects through QString::fromUtf8. The metric combo fills from MetricCatalogue::kMetrics with QString::fromUtf8(info.title), and its last entry is CTrendChart::kScoreTitle, also taken raw. None of this reaches a translator, so loading a translation file leaves the dialog as it is.

The chart and the history table model are being moved onto tr() in the same effort. CTrendChart now translates kScoreTitle, and both it and HistoryTableModel get metric titles from UserText("MetricCatalogue", info.title). If the dialog kept raw titles, the combo would say one thing while the chart heading and the column headers said another. So I use the same UserText call with the same "MetricCatalogue" context for the combo items, and CTrendChart::tr(CTrendChart::kScoreTitle) for the score entry. That way the lookup is keyed exactly as the chart does it and there is one translation to maintain. Translating the score title under the dialog's own context would split it into two entries that could drift apart.

Most of the rest is plain tr() inside member functions. AskForFolder is a free function in the anonymous namespace, so it cannot call tr() unqualified. I use CHistoryDlg::tr so the caption lands in the dialog's context rather than a separate one. For tr(kTitle) and tr(kAllSubjects), lupdate only extracts the string if the constant's definition is marked. I still need to check where those two are declared and wrap them in QT_TRANSLATE_NOOP with the "CHistoryDlg" context, the same way HistoryTableModel and CSessionStartDlg mark their constants.

The status summary keeps its %1/%2 placeholders inside the translated text, so a translator can reorder the counts. The recomputed-trials suffix is likewise translated whole with its %1. The error status "フォルダを読めません: " is translated as a prefix and errorText is appended after it. That is a little weaker than a placeholder, but it keeps the current behaviour. Some things deliberately stay untranslated because they are data, not interface text: the failure list entries (file name plus the reader's message), the subject numbers and names, and object names like "HistoryDialog" and "MetricChooser". Tests probably find widgets by those object names, so they must not change.

Beyond marking kTitle and kAllSubjects, the translation source files probably need regenerating so the new strings appear. The platform/UserText.h include has to be added here. I should also check that UserText returns something QString::fromStdString accepts, since that is how the chart and table model use it.

A test should confirm that with no translator installed the dialog still shows exactly the current Japanese text: title, buttons, labels, the first subject entry and status strings. It should also confirm that the metric combo still holds one item per kMetrics entry plus the score item, in the same order, since ApplyFilter and the chart presumably index by position. With a test translator installed for the CHistoryDlg, MetricCatalogue and CTrendChart contexts, the title, buttons, combo entries and status text should change. The combo's metric names should match the chart title and table headers for the same metric, and the %1/%2 counts in the status should still be filled in correctly.